The asset pack tests carry more than they need. Two byte-vector helpers exist only for the built-pack test and need [[maybe_unused]] to keep builds without a packed asset set quiet. The PakWriter checks are split across two tests for no clear reason. The PNG check compares the signature and then IHDR fields byte by byte. One rejection case overlaps the other entry-table cases. I want the suite trimmed so it reads plainly and builds cleanly whether or not assets are packed, while it still pins the same behaviour: rejected packs, writer sorting and name errors, and the built pack's contents.

Today the file defines two free helpers at namespace scope, fileBytes and bytesOf, both marked [[maybe_unused]]. They exist only for BuiltAssetPack.HoldsEveryAssetTheProgramNeeds, and that test's body is compiled only when QUILLON_ASSET_PACK is defined. Otherwise the helpers would be dead code and the compiler would probably warn. The attribute hides the warning, but it is a sign that the helpers sit in the wrong place. The test already has dataOf, which turns an entry into a std::string. Building a second, vector-based comparison path just for this test duplicates that.

So I want the file reader to live inside the #else branch as a local lambda. It exists only when it is used, and no attribute is needed. It should return a std::string, so the comparison can go through dataOf like every other check in the file. Reading through an ostringstream from the ifstream's rdbuf is the simplest way to slurp a binary file into a string. That swaps the <iterator> include for <sstream>. I need to make sure nothing else in the file still relies on istreambuf_iterator before I drop the include.

The PNG check currently pulls the whole asset into a vector and asserts a size of at least 33. It compares the 8-byte signature and then picks out bytes 18–19, 22–23, 24 and 25. A single comparison of the 14 bytes from offset 12 against "IHDR", width 128 and height 128 as big-endian 32-bit values, bit depth 8 and colour type 6 says the same thing about dimensions and format more directly. The string has to be built with an explicit length of 14 because it contains NULs. Dropping the signature check is a small loss. The IHDR tag at offset 12 already implies the chunk layout, and what matters for the spinner is size and format. One edge case: substr throws if the data is shorter than 12 bytes. That fails the test loudly, which is acceptable, and a truncated result just fails the equality.

The two PakWriter tests should become one. The first covers sorting by unsigned bytes, prefixes first and empty assets. The second covers duplicate, empty and otherwise bad names plus listFolder on a missing folder. They share the item helper and exercise the same encoder, so splitting them adds nothing. I'll rename the merged test to say what it checks: sorting, keeping empty assets and rejecting bad names. The comment about unreadable input belonging to pakbuild's test moves above the merged test.

In the AssetPackRejects table, oneRecordTooMany sets entryCount to fileSize() / 24. Whether that overruns depends on the header offset, so the name claims more than the case guarantees. The range failure it aims at is already covered by tableOffsetAtTheTop and countWhoseTableWraps, which share the same expected entriesRange message. I'll drop it rather than reshape it.

After the change the suite should still pin the same things. Every malformed layout keeps its message and leaves the previous pack intact. The writer orders by unsigned bytes and keeps empty assets. Duplicate and empty names give their exact messages, and a missing folder throws. The built pack holds the four icons and the font byte for byte, plus a 128×128 8-bit RGBA loading PNG.